Unsigned 64-bit and unsigned long values are not treated as whole numbers. They do not convert to currency through asCurrency, and GridModel's group sums skip them or handle them wrongly. Every integer width, signed or unsigned, should count as a whole number consistently in both places.

Today asCurrency switches on the variant's meta type id and treats Int, UInt, LongLong, Short, UShort and Long as whole units, passing them through Currency::fromUnits. ULongLong and ULong are missing from that list. GridModel::groupSum has its own copy of the same case list, so it misses the same two types. Because the list is duplicated, the two places can drift apart and are both incomplete. I'll pull the test into one shared helper, isWholeNumber, declare it next to formatNamed and shortDatePattern in the header, and have both callers use it before their remaining Double/Float switch. In groupSum the old `break` becomes `continue`, since the whole-number branch now sits outside the switch.

An edge case is an unsigned value above the long long range. toLongLong will not represent it correctly. I accept that for now, since currency and sums already work in long long. A test should check that ULongLong and ULong values become currency units and add to a group's whole-number total. It should also confirm that doubles still take the fromDouble path.